The keyboard focus is forced onto the tuning scroll bar from several places. When the window opens minimised or without activation, or gets focus while minimised, the focus is grabbed anyway. Focus should reach the tuning scroll bar, or the last focused control, only when the window is actually activated and not minimised.

Right now three paths put the focus on a child. `show` calls `SetFocus(control(Control::HScroll1))` straight after `ShowWindow` and `UpdateWindow`, whatever the show command was. The `WM_ACTIVATE` branch saves the focused child on `WA_INACTIVE` and restores it, or `HScroll1`, only when `HIWORD(wParam) == 0`. A separate `WM_SETFOCUS` case does the same restore with no minimised check at all. The `show` call probably pulls focus, and maybe activation, even under a show command meant not to activate. The `WM_SETFOCUS` case undoes the "not while minimised" guard that `WM_ACTIVATE` is careful to apply.

I'll keep `WM_ACTIVATE` as the single place that decides focus, so a normal show gets `HScroll1` as the window activates. I'll drop the call in `show` and the `WM_SETFOCUS` case; that message then goes to default handling, which still needs a check. The header comment on `show` has to say that focus now follows activation. A test should pin down four things: focus lands on `HScroll1` after a normal show, no child takes focus while minimised, the last focused control comes back after deactivating and reactivating, and focus falls back to `HScroll1` when the saved control was not a child.